Decrypting with the wrong key files or the wrong engine setting can still produce a file that does not look like what its name says, and the tool gives no sign of it. Scripts that run batch restores cannot tell such a result from a good one. Decrypt should get an opt-in `--strict` option: when the restored file does not look like its name, the run exits with its own status, 5, and the file is kept for inspection. Using the option with encrypt should be refused as a bad argument. The help text should describe the option and the new status.

Today `ParseOptions` walks the arguments and handles the output path and `--force`. Any other word of more than one character that starts with a dash, before options have ended, fails with "unknown option". After the loop it insists on a SOURCE. The usage text lists the exit statuses 0, 1, 2, 3, 4 and 130. Nothing lets a caller ask decrypt to judge whether the restored content fits its name. A run with other key files or another engine setting therefore ends like a good one.

I am making this opt-in rather than the default. The content check can only be a guess from the file name, so some genuine files would trip it, and existing scripts expect success in that case. Its status is 5 so that it stays apart from 1 (failure) and 3 (wrong password or not an encrypted file). Keeping the output matters because the decrypt did complete and the file may well be right. The option is parsed beside `--force` and guarded by `!options_ended`, so after `--` a file literally named `--strict` is still read as SOURCE. Rejecting it for encrypt happens after the missing-SOURCE check, so a bare `encrypt --strict` reports the missing source first.

`Options` needs a `strict` field that defaults to false, probably in the header next to `force`. The decrypt path then has to run the content check when the field is set and map a mismatch to status 5. That code and the main exit-code handling still need a look. Tests should pin the following: `--strict` sets the field for decrypt, the combination with encrypt fails with the new message, `--strict` after `--` is taken as the source, and the usage text lists status 5.